Our archive loaders say "loaded" for almost any file. A download cut off mid-record, or a file that unpacks to nothing but zeros, loads without complaint. The zero file even fills memory with records under empty or zero codes. The downloader then answers brand, price, margin and divide queries from that garbage instead of falling back to the web pages. I want each loaded set to report two things: whether the file ended exactly on a record boundary, and how many records really name a brand (with a date, where the kind has dates). Records that name no brand should not be kept.

Each of the four Load functions repeats the same loop. It clears the set, opens the archive, builds a RecordReader, reads a code and then the body, and on a short read it breaks and still returns true. Nothing records why the loop stopped. A truncated file and a whole file look the same to the caller, and so does a file of zeros, whose records are read and stored under whatever code the zeros decode to. The brand loader differs a little: it reads the code straight into b.code and uses insert_or_assign rather than EntryFor.

Since all four share the outer loop, I'll make it one template on CArchiveSet, LoadRecords, and have each kind pass a lambda that reads only the body. That lambda returns a Body value: Cut when the bytes run out, which ends the loop, or a verdict on whether the record counts. The loop owns the new state. m_whole is set from r.AtEnd() after the loop, so a cut in either the code or the body leaves it false. m_validCount counts records that are both named and judged Read. The alternative is to add the two flags to each existing loop, but that means four copies of the same bookkeeping, and they would drift.

To decide whether a code names a brand, I check that its first character is a digit from 1 to 9. Real codes like "1301", "130A" and "1001" pass, while empty or zeroed codes fail. The body of an unnamed record still has to be consumed so the reader stays aligned, so the lambda gets an accessor, not a reference. For a named code the accessor returns the map entry through EntryFor. Otherwise it returns a scratch Value that is reset each time, so nothing accumulates. For the dated kinds, the lambda returns the verdict from a small Dated helper. Probably that helper treats a zero date as not counting, so a bar without a date is kept under its code but adds nothing to the valid count. The brand lambda keeps the "second record wins" rule by assigning into the entry, and it sets b.code from the code the loop read. Divide still sorts each series after loading and returns whatever LoadRecords returned.

The Save side has the same duplication. Price and margin filter by date with Within, and divide writes everything. I'll fold them into one SaveDated template that takes the first and last date as ints and a lambda that writes the fields. Divide passes the full int range, so its output does not change. Within is then unused and can go.

Outside this file, the set's header needs the Body enum, Dated, m_whole, m_validCount, IsWhole and GetValidCount, and that still needs a look. The downloader's Fetch should accept a file only if Load succeeds, IsWhole() holds and GetValidCount() is above zero. Otherwise it should empty the set and return kFileAccess so the pages are asked instead.

The tests should cover a table of price files. A saved file is whole with two valid records. The same file cut in its last bar is not whole and has one valid record. Trailing partial code bytes make it not whole but leave both records valid. A file that is only a header is whole with zero valid records. Zeros under either format are whole, with zero valid records and no codes kept. An undated bar is whole, with zero valid records and one code. For brands, a whole file counts one valid record, and the same file missing its last 8 bytes is not whole and counts none. A server-level test should show that broken archives fall back to the pages while a whole one is still used.